In the output-evaluation mode (输出求值), applying x², x³ or their inverses to an output that is a complex number in algebraic form builds the wrong expression. Squaring "3+j4" is read as 3+j4^2, and the cube and cube root of a sum go wrong the same way, so the result is not the power of the shown value. The x^y key should also leave the output showing the current value until an exponent is typed, not something computed from an unfinished expression. Users expect these keys to act on the whole displayed value.

Right now `outputExpression` glues the power onto the output text as it stands. Square gives v + "^2" or v + "^(1/2)", and inverse Cube gives v + "^(1/3)". The non-inverse cube takes its own path in `applyToOutput` and sends v + "^3" to `mhsjs`. That works for a single value like "2.5" or "1E-05". For an algebraic-form output like "3+j4" or "-3-j4", though, precedence ties the exponent to the last term only. For the power key the expression is "(v)^". Before evaluating, the code drops the trailing '^' and runs the remainder through `jsqys`, so the output comes from evaluating an expression the user has not finished.

To fix the powers, I need to know when the output is a sum. The text alone tells me. A '+' or '-' at any index past the first, unless it follows 'e', 'E', 'j' or 'J', marks a second term. That excludes the leading sign, exponent signs such as "1E-05", a polar angle's sign such as "2ej-30", and an imaginary part's own sign such as "j-4". Only a sum gets brackets, so simple values still produce the same expressions as before. Bracketing everything would also be correct, but it would change the input-box text for the common case with no reason.

Non-inverse Cube on a sum should not go through `mhsjs` with a bare "^3". I'll restrict that path to non-sums and send sums through `outputExpression`, which now handles both cube directions with the bracketed base. Power gets handled first: out.expression becomes "(v)^" for the input box, text2 stays v, and it returns without evaluating anything. The trailing-'^' stripping then has no purpose and goes away. Because of the early return, the error and failure bookkeeping is skipped for this key. That seems right, since nothing is evaluated, but I still need to check how callers treat a KeyOutcome whose failure field was never set.

Tests should pin down these cases. Squaring "3+j4" gives expression "(3+j4)^2" and -7+j24. The cube of "3+j4" is -117+j44, and "-3-j4" gets bracketed too. "1E-05", "2ej-30" and values like "5j-4" must stay unbracketed. x^y on any output leaves text2 equal to v and the input as "(v)^".